Today a member of an archive can only be read by opening it by path, which looks the archive up again by that path. If the archive file is replaced or deleted while a mount or another holder still uses it, reads by path break or may land on a different file. Holders of an ArchiveInfo need to read a member by its table index from the archive they already loaded. Those reads should go on hitting the file that was opened, even after the path changes or disappears, at least on Linux.

ArchiveInfo already holds a shared OrvaArchive taken from archiveManager.shareArchive(path). It answers the header, size and block questions, but it cannot hand out a reader. The only way in is ArchiveCursor's path constructor, which shares the archive by path again and then finds the member by name. That second lookup is the trouble. The mount wants inode-to-index reads against the archive file opened at mount time, and going by path again ties every read to whatever the path names now. So I'll give ArchiveInfo an openMember(index) that builds an ArchiveCursor straight from the archive it holds, in OpenRead, through a new cursor constructor that takes the shared archive and an index. Cursors only attach and never alter the index, so casting away the const on the shared pointer is fine.

An index at or past memberCount() must throw orva::exception through throwLogged, with a fixed source path and site like the rest of the library. Tests should read every member by index for both compression types, and check that the out-of-range index throws. On Linux they should also show that readers keep returning the original bytes after the path is renamed over and then removed, while opening by path fails.